Choosing a file in an open dialog currently moves the whole process into that file's folder, which quietly changes how later relative paths resolve. The next file dialog should still start in the folder of the file last chosen, while the process's working folder stays unchanged.

Today the loaders call change_folder after a pick. That is the only thing that makes the next dialog start in the right place, because the Qt dialog opens at QDir::currentPath(). The plan is for the Dialogs base to remember the last chosen folder and offer it through start_folder(). Each implementation records its own picks: QtDialogs inside run(), and ScriptedDialogs in next_answer(). In this file, OpenOnce hands back its preset choice without going through others_. So unless it calls others_.remember_folder(chosen->folder), the next real dialog from others_ would still start in the working folder. I record the folder on others_ rather than on OpenOnce itself, because every later call is delegated there.

The mfload and mfloadtxt rows move out of landmark_functions into file_dialog_functions, and that list takes the dialogs accessor. landmark_functions() is then called with no arguments. Their position in rows_in_table_order probably shifts, so I should check whether anything depends on that order. A test should pin down two things. After OpenOnce returns its preset choice, the next open_file starts in that choice's folder. And the working folder is unchanged after a load.